When the parallel port cannot be opened at start-up (for example, permission denied on the device), the operator gets no clear explanation. We need the reason reported as one warning message at start-up. The application should then carry on exactly as if no plotter were answering: the port label shows the configured address, the status shows "Err", drawing stays disabled, and the timer keeps running. Other start-up messages, such as a bad settings file, must still appear once each.

The port opener returns an OpenedPort. From the test I write, I infer it carries an error string alongside whatever handle or fallback it provides. I still need to check how MainWindow's constructor treats that field today, and probably it ignores it. The injectable openPort in MainWindowOptions lets me wrap the rig's normal opener and attach a reason without touching real hardware. The constructor should hand a non-empty error to OperatorFeedback as a single Warning, using the text verbatim. The operator then sees the actual cause, such as missing group membership, and not a generic failure. I don't want to abort start-up or add a special window state. The existing "no plotter answering" path already gives a sane result: lblLpt shows "378H", txtStare shows "Err", cmdDraw is disabled and Timer1 is active. So I report the error and let that path run.

The ordering edge case matters. A short settings file produces its own message first, and the port error must be a separate, second message, with neither repeated. The test pins down exactly two messages: the first mentions "seting.txt", and the second is a Warning whose text equals the reason exactly. It also checks the four widget states after start-up. I set clockRunning to false to keep the rig deterministic, and I register the new slot among the private test slots.